Sharing a pass's per-specimen work between two threads splits the data into a lower and an upper half. The sums then have to wait for the whole upper half from the second thread. On a busy machine that thread may get no processor, and the pass can end up slower than it would be on one thread. The pass should stay bit-identical to the one-thread loop, including where it stops on a failure or exception. A starved second thread should delay it only a little. The tests should exercise several sharing granularities, not just a single split.

Today EvaluateInOrder, once n reaches the threshold, cuts the specimens at half = n / 2. It launches the upper half on a second thread with std::async and computes the lower half itself. It then forms the sums in index order and replays a stored failure or exception only when the sums reach that specimen. The scheme is correct, but the main thread can only sit and wait for the upper half. If the helper is descheduled, the whole pass stalls for half the data. The semi-logarithmic curve fit's ComputePowers has the same weakness, since it goes through SplitInTwo and FillPowers.

I want the work cut into chunks that both threads take from a shared counter. Each thread does a fetch_add on an atomic next index, fills that chunk's slots with FillRange, records the chunk's RangeStop and flags it ready. The main thread also forms the sums chunk by chunk in order. When the next chunk in order is not ready, it takes another chunk itself instead of waiting. A helper that never runs then costs at most the one chunk it grabbed. I size chunks at a quarter of the threshold, with a floor of 1 so that a threshold of 2 or 3 still works. The last chunk ends at n, so it can be short. I could keep the halves and let the main thread steal the tail of the upper half, but that needs finer coordination inside a range. Whole chunks with per-chunk ready flags are simpler to reason about.

ComputePowers should use the same machinery rather than keep its own split. I give Powers an empty Slot type and a slots vector. The value callback writes u and v for its own index, which is distinct per call. The accumulate callback does nothing. FillPowers then goes away. SplitInTwo may have no callers left afterwards, which still needs a look. The header needs memory for the array of atomic ready flags, and the doc comment has to describe chunks and the bounded delay instead of halves.

The edge cases are where chunk boundaries meet stops. A failure or exception can come from the very first specimen. It can also come from the last specimen when that one sits alone in a short final chunk: with threshold 8 the chunk is 2, and nine specimens leave specimen 9 by itself. A fault in the sums can also come before a later value's fault, which the cancel flag and the in-order replay must both respect. The helper must have ended before the function returns or throws, whichever chunk stopped the pass.

In the test file the single kTwoThreads constant becomes three thresholds: kSingleChunks = 2, which gives chunks of one, and kChunksOfTwo = 8 and kChunksOfSixteen = 64. The ordered-pass cases run at kOneThread, kSingleChunks and kChunksOfTwo over 1..9. I drop the "lower half / upper half" wording from the comments. I replace the case meant to hit the first specimen of the upper half with two new ones: a failure at 9, which accumulates up to 8, and a failure at 1, which accumulates nothing. The WithOverflow comment and the hyperbola case names also talk about halves. They should speak of positions in the data instead, since halves no longer exist.

The full-fit test should compare every field of the outcome against the one-thread run at both kSingleChunks and kChunksOfSixteen, under a SCOPED_TRACE of the threshold. That pins down bit-identity with the finest chunking and with chunks of several specimens. It covers numbers, messages, remarks, iterations and thrown texts.